Every owner of a scheduled callback, such as the local link transport's poll loop, tracks its own raw scheduler handle. It clears the handle inside the callback, resets it on cancel and cancels it again in the destructor. This is repetitive and easy to get wrong: a forgotten reset makes isPolling lie, and a forgotten cancel leaves a callback pointing at a destroyed object. Owning a pending task should manage all of that on its own.

Today LocalLinkTransport keeps pollTask as a Scheduler::Handle. schedulePoll stores the handle that scheduler.schedule returns, and the callback's first act is to set pollTask back to invalidHandle. stopPolling bumps pollGeneration, cancels, and resets the handle. The destructor exists only to cancel it. isPolling compares the handle to invalidHandle, so it is only correct if every path clears the handle at the right moment. TavrikBleCentral does the same dance with a cancelTask helper and an alive token checked in each lambda.

I'll switch the field to a ScheduledTask bound to the scheduler. Its cancel, schedule and isPending replace the manual bookkeeping, and destroying it should cancel anything still pending, which lets me delete the destructor. The generation check inside the callback stays: pollAdvertisement can itself stop or restart polling, and only the loop whose generation still matches may reschedule.

The header needs ScheduledTask.hpp instead of Scheduler.hpp. pollTask must be declared after scheduler, since it is built from it; that still needs a look. A test should pin down several points. isPolling is true after startPolling and false after stopPolling. Destroying a polling transport never runs the callback. Stopping polling from within pollAdvertisement ends the loop. I also need to check whether isPending already reads false while the callback runs, since that decides what isPolling reports from inside it.